When a transaction guard commits, it can report success even though the engine has already ended the transaction on its own. A server accepts a COMMIT with no transaction open as success, so the guard's writes are silently lost. Commit should fail and record why.

Today Transaction::commit asks pendingCode for a deferred error only on a server connection. If there is one, it remembers it, rolls back and returns false. Otherwise it goes on to the real COMMIT. The gap is a transaction the engine ended by itself, for example after an error. A server answers a COMMIT with nothing open as if it succeeded, and the caller then believes data was stored that is already gone.

So before committing I want a second check. If SqlEngine::inTransaction(m_db) says nothing is open, I remember a failure, call rollback() to keep the guard's bookkeeping consistent, and return false. For the code I'll use SQLITE_ABORT, which needs the sqlite3 header, with a Spanish message in the form the program's other user-facing errors take. I'm not limiting this to servers: the check is cheap and the situation means the same thing on either engine.

I still need to look at how inTransaction answers when this guard is nested inside an outer one. A test should end the transaction behind the guard's back, then check that commit returns false and that the remembered error is set.